The sound interface can only play alerts tied to an order number. There is no way to sound an alert that belongs to no order, for example a warning about delivery agents that cannot be called. It should be possible to queue such an order-less alert, which plays when its switch is on. Test doubles should record these plays so tests can check them.

The sound output interface today has only order-based calls: PlaySound with an order number and a test flag, StopSound, and PlaySoundOnceJob. A new order-less PlaySound(TSoundType) on the interface means every implementation has to follow. That covers the global output, which forwards to the sound manager when one is set, and the recording test double in this test-support header. For the double, I would rather not add a separate record list. I record the call as an ordinary play with an empty order number, so fnPlays() keeps working and tests can look for an empty QString. The header comment says this.

Parametrised tests for the new alert, probably keyed on agent lists such as the non-callable agent count, need readable row titles. gtest test names must be letters, digits or underscores. So I add a template fnRowName that takes the row's Name and turns every other character into "_". The character goes through unsigned char before isalnum to avoid undefined behaviour. This needs <cctype>, <string> and gtest included here. Tests should check that an empty-number play is recorded and that the rows get clean names.